The conversation append benchmark still assumes the station keeps every line it is given and the pane shows all of them. That no longer holds: the station's store now keeps only its newest lines, and a pane showing a conversation keeps a bounded number of the older lines that leave the store. As a result, the row-count check after loading can fail, and the per-line memory figure no longer measures the largest amount a pane can actually hold. The benchmark should check and measure against these real limits, so its numbers and its 300-byte budget stay meaningful.

Two things in the benchmark rest on the old model of an unbounded store. memoryPerLine fills a shown pane with shownLines (100,000) lines, attaching a delivery to every third, and divides the heap growth by that count. appendAt100000Lines adds `shown` lines and then requires rowCount() to equal `shown`. Now the store holds at most ConversationStore::maxLines lines. The model clears its held lines on showConversation and afterwards keeps up to ConversationModel::maxHeldLines lines that the store drops, but only for a conversation it is showing. So the worst case a pane reaches is the sum of those two limits.

For the memory measurement I want that worst case. I will add a constant heldLines equal to maxLines plus maxHeldLines, fill the pane with exactly that many lines, and divide by it. The pane is already showing while the lines arrive, so every line the store lets go goes into the model's held list, and the heap figure covers both places where a line can live. Staying at 100,000 could measure a store that never reaches its cap, or count lines that have been freed, depending on the limits. I leave the 300-bytes-beyond-text budget where it is. It now also pays for the held copies, and that is the point of checking it. The printed line count changes to heldLines to match.

In appendAt100000Lines, showConversation runs after the lines are added, so nothing is held yet and the row count is whatever the store still has. The check becomes std::min(shown, maxLines). The header comment should state the two limits so a reader knows what "lines held" means here.